anvil-cli and the window each need the same set of outputs: the listing, the .mx debugger text, Intel hex, S-records as .txt, and the binary image. They also need each output's file extension, the listing's tab stops, and the one-line summary of errors, warnings and the address range. These should behave identically in both front ends and be checked in one place. The binary must come out as raw bytes whatever text format is asked for. A source that emits nothing must still give a sensible summary.

This writers test file covers records, count fields, block starts, end records, the debugger dialects, colours and the binary image, all at the level of the engine's text views. Nothing in it checks what happens after that. Nothing confirms how a front end turns those views into files, or what extension each kind gets. Nothing confirms that the listing's tab stops survive into RTF, or how the summary line reads. I probably need to look at whether anvil-cli and the window each work these out themselves. If they do, the shared outputs module is where they should meet, and it needs a test that pins its behaviour.

I am adding a separate Outputs test in its own namespace block. It includes the module's header, and I am also making the file include its own header, richtext/writers.h, first. The test iterates kOutputKinds and expects the extensions in the order "ls mx hex txt bin". Pinning the order matters because a front end will probably build its menus or file names from that sequence. For the tab stops I compare ListingTabStops() against richtext::TabStopsInM with the stops 0, 7, 21, 28, 35, 49, 56, 63, 70, 77. I also check one parameterised call, ListingTabStops(4, 10), against explicit numbers, so a scaling mistake cannot hide behind the default.

For the real run I assemble a small source with Z80Enabled off: a mvi, a jmp to an undefined label, and an ldir. That gives exactly one error and one warning. The summary should read "1 errors, 1 warnings, lowest 0100, highest 0106, size 0007", keeping the existing plural wording. WriteOutput is then checked per kind. The binary asked for as Rtf must still be the seven raw bytes, including the embedded zeros, so I build the expected string with an explicit length. Hex, debug text and S-records written as Plain must equal their views' text exactly. The listing written as Rtf must carry "\tx840\tx2520", which is 7 and 21 times M. S-records written as Rtf must carry no \tx at all, because only the listing has stops.

The edge case I care most about is a source that defines a symbol and emits nothing. The lowest address stays above the highest. The summary must then show "lowest FFFF, highest 0000, size 0000" rather than some wrapped size, and the binary must be empty. I reassemble with the same engine and texts for this case. That also shows the views are cleared between runs rather than accumulating.

The test does not reach into how a front end opens files. It only uses an ostringstream, so it stays independent of the file system and of the memory reader beyond the source and OpTable.def. I check Assemble's status first so that a failed run is reported as such and does not surface as a confusing mismatch in the summary line.